The level followers run and meter readings get queued on every audio block, even when no editor is open to show them. That wastes audio-thread work. Metering should run only while an editor is open. When an editor opens, the meters should start from zero and the delayed input should start from silence, the same as after a reset. Stale levels must not carry over.

Right now ProcessBlock always calls UpdateMeters, and the plain path always goes through RunPlainPathWithMeters, whether or not anyone is looking. I want OnUIOpen and OnUIClose to turn a feed on and off from the main thread. The audio thread samples that state once per block. I don't want the main thread to clear mLevels or call SetUpMeterDelay itself, because it would race with the audio thread. So a start only raises a restart-pending flag and then sets the feed flag with release ordering. The audio thread acquires the feed flag and exchanges the pending flag. If a restart is pending, it zeroes mLevels and reruns SetUpMeterDelay(mMeterDelay) before the next step. Because the pending flag is stored first, a block that sees the feed on also sees the restart.

When the feed is off, the plain path has to skip the combined meter pass and fall back to the ordinary path, and UpdateMeters is skipped. The existing MeterFeed tests need to start the feed first. A new test should check that no readings arrive before any editor and exactly one per meter after a start. Its first input level should match a rise from 0 over the samples past the delay, checked on both the plain and oversampled paths, and readings should stop again after a stop. The real-time test should cover stopping and restarting the feed to confirm there is no allocation.